Saved document window positions are restored badly. A placement saved on a larger screen or another installation can put a document window partly or wholly outside the main window's document area. Odd sizes are rejected outright instead of being fitted. Restored document windows should always land fully inside the visible document area. That matters because a picture pane is drawn and exported at the size shown, so it must never be larger than that area.

Today restorePosition reads top, left, width and height from settings. It gives up if the size is under 80 by 60 or over 10000 in either direction. Otherwise it clamps only left and top to at least zero and applies the saved width and height unchanged. Nothing stops a pane from being wider than the MDI viewport or hanging off its right or bottom edge. A too-small or huge saved size simply leaves the default geometry in place. I'd rather fit what was saved. So I drop the magic thresholds and return only on non-positive sizes. Then I bound the rectangle to an area with a shared placement helper, using a minimum of 160 by 120.

The area is the MDI viewport rect when the window sits in a visible mdiArea. Otherwise it falls back to the screen's available size, and failing both, to the saved size itself. The main window's restore has the same hand-rolled clamping, so it should switch to the same helper with a minimum of 320 by 240. A test should pin down a few cases. An oversized saved rect comes back shrunk to the area. An off-edge origin is pulled inside. A saved size smaller than the minimum is treated consistently.